The test sources and some job code do not match the project's formatting style. Includes are out of sorted order, empty braces are written inconsistently, some lines run past the column limit while others wrap early, and trailing comments are aligned by hand. Running the project's formatter over these files rewrites many lines, so any real edit comes with unrelated churn and a formatting check cannot pass. The files should be brought into the form the formatter produces, with no change in behaviour, so the tree stays formatter-clean and later diffs show only real changes.

The Replace job test file does not match what the formatter produces. In the first include block, csignal sits between sys/wait.h and unistd.h. In the project block, jobs/tests/TestSupport.h comes before common/Fun.h. Empty initialisers are written `struct stat before {}`. The trailing comments on the two mode checks in BackupIsMadeOnceAndNeverOverwritten are padded to a hand-picked column. The recursive `expect` lambda in SubFoldersAreWalkedDepthFirstInListingOrder is indented under a broken assignment. The other files have the same kinds of drift: constructor initialiser lists wrapped early, one-line struct bodies, long `faults.push_back` expressions past the limit, streaming expressions wrapped in other places than the formatter picks, and `RefusalCase{...}` rows that overflow.

The cause is only that these lines were written by hand and never passed through the formatter. I do not want to fix each spot by taste. I will run the formatter over the affected files and keep what it emits. That way the result is reproducible, and the next person who formats a file gets no diff.

Some of the output is uglier than the hand-written form. The rlimit initialiser in ShortWriteGivesStreamWriteError becomes a three-line braced block. `struct stat backup {}, file {};` in BackupIsTheOldInode splits after the first brace. I could dodge both by rewriting the declarations, for example with `= {4096, 4096}` or by declaring the two stat structs separately. I could also fence them with formatter-off comments. I decline both. Rewriting mixes code edits into what should be a purely mechanical pass. Suppression comments add noise and let drift creep back in. I accept the formatter's output as it stands.

I need to check that nothing here changes meaning. Moving csignal ahead of fcntl.h is harmless, because these system headers do not depend on each other's order. Swapping TestSupport.h and common/Fun.h also relies on each header including what it needs, which it probably already does. If one of them leaned on the other, the build would show it quickly.

The UTF-16 literal in the encoding test needs care. It is written as two adjacent string literals, "\xFF\xFE" followed by "a\0\r\0\n\0", with an explicit length of 8. They must stay separate literals, because joined together the hex escape would swallow the following 'a'. The formatter keeps them as two tokens and only puts them on separate lines, so the bytes and the length are unchanged. The same applies to the other rewraps: string concatenations in `faults.push_back`, gtest `<<` chains, and the refusal tables. Breaking these lines does not change any value or message text, including the Chinese refusal strings, which are only moved to continuation lines.

Other files get the same treatment in this pass: the crash-safety test, the job header with its Folder, Step and Completed event structs, the restore thread's constructor and visitor, the encoding tests, and the command refusal tests. None of these should need a hand edit beyond what the formatter writes. No test is needed to pin new behaviour, because there is none. The existing suite should still build and pass as before. The real check is that running the formatter again over these files leaves them unchanged.